The nutrition formulas depend on the database layer. Writing derived columns works on a data set row, and the recipe's glycemic index formula sits in the meals code, reading a Recipe row. Neither can be checked without building a table. The nutrition code should work from plain nutrient values only, and these rules should be testable directly.

Right now the derived-nutrients header forward-declares db::DataSet, and applyDerivedNutrients reads fields from the row being edited. It skips Glycemic_Index when withGlycemicLoad is false and writes back Atkins_Carbs and Pot_Renal_Acid_Load, plus Glycemic_Load only when withGlycemicLoad is true. Separately, the meals code computes recipeGlycemicIndex from the current Recipe row through fieldByName. Both tie pure arithmetic to the storage layer. The nutrition module already has deriveNutrients taking a NutrientValue callback, so the clean shape is to keep only that kind of function here. I'll drop applyDerivedNutrients and move recipeGlycemicIndex into the nutrition module, taking a NutrientValue. Writing the values into the row becomes the data module's job. Its callers still need a look so they get the same behaviour, including leaving a recipe's load alone. I'll keep copyScaledNutrients private to the meals code, as a thin wrapper over the shared nutrient-copy helper.

The formula is the load divided by (carbohydrate minus fibre), times 100. It gives none when carbohydrate or load is null or 0, or when the net comes to 0. The old code read a null fibre with asFloat. I'll state outright that a null fibre counts as 0, with value_or. A table test should pin down several cases: an ordinary case, missing fibre, fibre equal to carbohydrate, a null or zero load, and a null or zero carbohydrate.